ForceDirectories only refuses up front the paths the system cannot hold. Any other failure part-way down leaves behind the upper levels it already made, for example running out of space or quota, or a read-only volume at a deeper level. The caller gets false and a half-built tree it never asked for. A file sitting where a folder is wanted should also be refused cleanly, with a clear errno. The call should make the whole path or leave the tree exactly as it was, and errno should report the real cause. The IE-side folder helper should behave the same way and report success.

Today ForceDirectories trims trailing slashes, rejects names and paths that are too long, then walks the path from the top. It calls mkdir on each level, treats EEXIST as fine, and stops at the first other error. Whatever it made above that point stays. It ends by asking DirectoryExists on the full path, so a file sitting at the last level comes back false, but only after the walk. The cause is simple: the loop has no idea which levels it created, so it has nothing to undo.

I want to split the work in two. First I find out which levels are missing. I stat each level top down until the first one that is not there, and every level below that is missing too, so it needs no stat. A level that exists but is not a folder fails right away, before anything is made. It gives EEXIST if it is the final level and ENOTDIR if it sits in the middle. A stat error other than ENOENT also fails before anything is made. A part ending in "/" comes from a doubled slash and is skipped, as the old loop did. Second, I mkdir the missing levels in order and record each one I actually create. On failure I rmdir those, deepest first, and restore the saved errno, because rmdir may overwrite it. One alternative is to walk upward from the deep path and remove folders until reaching one that was there before. I reject it because it could remove a level another process made in the meantime. The same concern applies when mkdir returns EEXIST and the level is now a folder: someone else made it, so I accept it, but I do not list it as mine.

Failures like ENOSPC, EDQUOT or EROFS cannot be produced on demand in a temp folder. So I add a small fault hook, SetFolderFaultHook, which is consulted before each mkdir and can hand back an errno. It sits behind a mutex. I copy the function out under the lock and call it outside the lock, so a hook that resets itself does not deadlock.

IEForceDirectories has its own recursive version that ignores every error. It should call ForceDirectories and return its bool. Its callers probably need a look, now that there is a result to check.

The tests should check answer, errno, and an unchanged tree for each failing case. The cases are: a name too long, a path too long, a file at a deep level (ENOTDIR), a file at the final level (EEXIST), an injected failure deep inside a new path, one below a level that already exists, and one at the very first level. The success case should use a doubled slash and a trailing slash, create exactly the three expected levels, and succeed again when they already exist. The old checks in the FolderOperations test move into this shared helper, so other routines can run the same cases.